In the dialogs tree, each non-default dialog row is captioned with the language text stored with the row, not in the language of the interface the user runs. Users on other interface languages should see those rows named in their own interface language. The default row keeps its own caption.

Right now `LanguageText` in the dialogs tree view gives the default row (languageId 0) a translated "<Vorgabewert>" caption. Every other row shows `row.languageText` as stored. That stored text probably comes from the language table's German names, so an English interface would still show German language names. The fix is to caption the row by its id through `LanguageModules::LanguageName(row.languageId)`. That function already uses the table's own name when the interface is German, and otherwise asks QLocale for the name of the ISO code.

I prefer this over translating `languageText` here, because the shared helper keeps the logic in one place for other views. It also handles the odd cases. An id not in the table falls back to `LanguageNameOfId`. An empty or unknown code falls back to the German name. The default row is untouched. A test should set a non-German interface, show a row with a known id, and check that its caption is the locale's name, not the stored text.